When I press Stop during a batch, the log keeps filling with ordinary progress lines after the abort. The project that was running still reports "Finish project …", and other routine lines can follow, so the red abort messages are not the last thing I see. After a Stop, the only new log lines should be the red ones: that the current project was aborted by the user, and that the batch was aborted. That way the abort stays visible. Normal logging before a Stop, and red warnings such as failures, should be unchanged.

Right now every log line in BatchExecution goes straight to window_.Log, whatever state the batch is in. When the user stops a batch, the running project's run still ends through ProjectEnded. That method logs "Finish project" plus the project name as a plain info line, and only then logs the red "Process of current project was aborted by user." EndAborted then adds "Batch process is Aborted by user!" in red. So the abort messages arrive mixed in with routine output, and anything black that comes later pushes them further down.

One fix is to guard each call site: skip "Finish project" when aborted_ is set, and do the same anywhere else that might fire afterwards. That spreads the rule over ProjectEnded, EndBatch, the power-off countdown lambdas and whatever gets added later. I'd rather route every log call through one private BatchExecution::Log member that checks the rule in one place. If aborted_ is set and the colour is not colours::kRed, it drops the line. Otherwise it forwards to window_.Log. I filter on colour, not on category, because the abort lines are exactly the red ones. Filtering on Warning would not match the intent as well, and the red lines are what the user is meant to keep seeing. The colour parameter defaults to colours::kBlack, so the info calls only change their receiver.

Edge cases. In StartProject, when the main program exe is missing, aborted_ is set before EndAborted runs. Its red kMissing line is logged just before that, and the abort line just after, so both still pass. Failure lines from ProjectEnded's Failed branch and from FailProject are red, so they survive an abort. That seems right, because a failure is worth seeing. After an abort, EndBatch's "Batch processing is finished." and the shutdown info lines would be dropped. That is probably moot, since an aborted batch shouldn't reach them, but it is consistent with the rule either way. One thing I still need to confirm is where aborted_ is cleared. Start resets next_ and ended_ before logging "Batch started ...". If aborted_ is not reset somewhere before that line on a second run, the new run's black lines would be swallowed. I'll check Start and Stop for that.

In the header, the new member needs its declaration with the defaulted colour, plus an include of string_view. The text is taken as std::string_view, so the concatenated std::string arguments and the literals both convert cheaply. I need to make sure window_.Log accepts a string_view, or change the forwarding to match its signature. Every existing window_.Log call in this file switches to the member, and a few calls become shorter and fit on one line.

The log method uses colours::kRed both as the filter key and as the colour at the call sites. So the check only works as long as the abort messages keep being written in that exact colour. A short comment at the check should say why it exists: after Stop, only red lines reach the log, so the abort stays in view.

For the test, I'll extend the existing StopAbortsTheRunningProjectAndStartsNoOther case, which already checks project states, the missing "finished" message box and that no child processes remain. Once it has stopped, it should read the log text and assert three things. "Process of current project was aborted by user." is present. "Batch process is Aborted by user!" is present. "Finish project" does not appear. That last check is the regression this change fixes, and printing the log on failure will make any stray line easy to spot.